When a command writes a result into a box through the recording host, that text is held twice until replay: once in the box map and once in the pending effect. Results can be tens of megabytes, so the recording should keep a single copy.

Right now `RecordingHost::setText` assigns `value` into `boxes_[box]`, which copies it, and then moves `value` into the effect lambda. Every written text therefore sits in memory twice until `replay`. I could have the effect read `boxes_` when it runs, but that breaks when a command sets the same box twice: both effects would replay the last value. Instead I'll make each `setText` call build one `std::shared_ptr<Text>` that both `boxes_` and its own effect hold. The effect then moves the text out of that pointer into the window. Earlier writes to the same box keep their own pointers, so ordering still holds. The cost is that after `replay` the boxes are spent, and the header comment should say so.

`snapshotOf` has to wrap each window text in a shared pointer too. `text()` can no longer dereference `boxes_[box]`, because that inserts a null pointer for an unknown box. It will use `find` and return an empty `Text` when the box is missing. Tests should pin three things: reading back a text after `setText`, replaying two writes to one box in order, and an unsnapshotted box reading as empty.